The checkout cart keeps each article as one text line, with fields joined by a special separator character, plus a separate list of product IDs that must be kept in step by hand. Every total, edit and save has to split that text apart, re-parse the numbers and format them back, so amounts can drift from what is shown and the two lists can fall out of step. The cart should hold each article's fields as real values with its product ID. Cashier edits to quantity, discount, amount and remark should apply directly. Amounts should be worked out once and rounded to cents, and prices charged as shown.

Today `Cart` stores `m_lines` as separator-joined strings and `m_productIds` beside them. `split` always returns `FieldCount` fields and drops a trailing piece with no separator. `amountText` multiplies the texts as typed. `rebuildLine` copies a grid row's cells back in and rewrites prices and amounts as "0.00". Because the cart owns only text, `CartView` has to read whole rows back and recompute the amount from cell strings, and anything reading the cart has to re-split. I could keep the strings and just add typed accessors, but every consumer would still pay for parsing, and the parallel ID list would stay a trap. So each entry becomes a structured line that carries the product ID, texts and `Decimal`s, and the separator, `Field` enum, `split`, `join` and `rebuildLine` all go.

Edits become per field: `setQuantity` and `setDiscount` take the typed text and rework the amount through `amountOf`, which multiplies quantity × price × discount and rounds only once to cents. `setAmount` keeps a typed amount as typed, rounded to cents. `setRemark` stores the text. `addProduct` should store the price rounded to cents, so a 2.505 price shows and charges as 2.51. `changeText` leaves the cart, because change belongs to a sale being received, not to its articles.

Callers have to follow. `CartView` turns lines into per-column texts for the grid store. It now takes the edited text in `cellEdited` and routes it to the matching setter. For a grid row with no cart line behind it, it blanks the amount to zero money text, since there is no price. The sale book should probably save a sale object instead of loose arguments. Tests should cover amounts from typed quantity and discount, a typed amount overriding them, price rounding on add, quantity rising when the same product is added again, and a removed line taking its product ID with it.